In the main window, the Help menu's "도움말" (F1) and "ZQ410 매뉴얼" entries are shown but greyed out, so operators have no way to reach the help or the manual from the program. Both should open the documents shipped beside the executable in the platform's default viewer. If a document is missing, the operator should see a message naming the exact place it was looked for, so an incomplete installation can be found and fixed.

Today buildMenus adds mHelpHelp and mHelpManual with no slot and then disables both through markNotAvailable, a placeholder for work that was never done. The graph viewer already has a help button, but its openHelp goes through RunAssociated with a .chm path. I want one shared way to find and open a shipped document: a ShippedDocument helper that builds the help index path, the manual path and a viewer page path from a folder. It opens the result through an injectable opener and reports a missing file. The main window and the viewer both use it, so the viewer drops RunAssociated and points at 12-viewer.html. Each window stores a document folder and an opener. These default to QCoreApplication::applicationDirPath() and QDesktopServices::openUrl, and both have setters so tests never start a real viewer. With that in place the markNotAvailable helper and its loop go away, and the two actions connect to openHelp and openManual.

The test should pin down three things. F1 reaches the action's shortcut and opens exactly the local-file URL of Help/index.html in the given folder. Clicking btnMenu_12 when no ZQ410.pdf exists shows "파일이 없습니다. 찾은 곳:" followed by the native-separator path. Nothing is handed to the opener in that case, so the list of opened URLs stays at one. The viewer test checks that Command2 opens Help/12-viewer.html.